Two wait markers, one for timer-started handlers and one for user-started handlers, duplicate the same save-and-restore bookkeeping of the thread's mark. On top of that, runOffThread clears and restores the mark by hand instead of using a marker. The markers should share one implementation so they cannot drift apart, and runOffThread should use one too. Behaviour must not change.

Today TimerWait and UserWait each store previous_ from timerMarked and set it, one to true and one to false. Each destructor writes previous_ back. The two classes are identical except for that one value. runOffThread repeats the same pattern a third time: it keeps previousMark, sets timerMarked to false before the loop, and restores it after the loop ends, just before worker.join(). That manual restore would be skipped if anything between those points threw, while a scoped marker would still restore on unwind.

I'll pull the shared state into an exported base, WaitMark, with a protected constructor that takes the value to set and a destructor that restores it. TimerWait and UserWait become thin inline subclasses. They no longer need the export macro, because their constructors only call the exported base. In runOffThread, a const UserWait local replaces the manual save and restore. It now restores at scope exit, after join instead of before, which is harmless because the worker does not touch the mark.

While I'm there, BusyScope can take widgetOf(context) directly, and the QPointer include goes. I should check that BusyScope does its own null-guarding. A test should pin down that nesting the markers restores each previous value, and that waitHoldsInput sees an unmarked state inside the loop.